When a paid piece's mailing-log entry cannot be written and is kept beside the log, the log error in a document's automation reply includes the log's reason verbatim. If that reason names the lock file by its full support-folder path, the text gets long. The reply's budget for this field is tight and cuts the reason first, so the explanation arrives truncated. The reply should carry the whole reason: name files by their file name alone, and give the field enough room for the piece, where it waits, and why.

Right now logPaidPiece builds the log error inline. Without a reason it says the entry is kept in "mailinglog-pending.plist" beside the log until the next write. With a reason it writes "Entry of %1 kept in \"%2\" beside the log until its next write: %3" and drops in `why` untouched. The lock-held reason quotes the lock's full path, for example ".../mailinglog.plist.lock". A support folder with a deep path pushes the text past the reply's LogError budget, which is currently 2 * kLineCharacters. The reason comes last, so it is the part that gets cut.

I'll move the text building into a static QVPrintFlow::keptBesideLogError(piece, why) so it can be tested without the whole print flow. For a non-empty reason it rewrites every quoted absolute path to just its last component. The regular expression matches a quote, a slash, an optional run of directories, then a final name with no quote or slash. That way relative names and quoted non-paths stay untouched. Trimming the reason to a fixed length would be the other option, but it loses the part that matters. Keeping the file name keeps the meaning and drops only the folder, which the alert can still show. The empty-reason message stays as it is today. The reply budget for LogError also rises to 4 * kLineCharacters so the piece, the pending file and a typical reason fit together.

The test should build a folder path with six 40-character segments under /home/someone. It should check that the exact result names only "mailinglog.plist.lock". It should also check that the result fits within 4 * QVLabelMaximumLineCharacters, which I assume mirrors kLineCharacters; that needs a look. Finally it should check that the no-reason form still mentions mailinglog-pending.plist.